The central data class is still called `DatModul`, and several headers carry names like `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h`. These cryptic abbreviations say nothing about what the code does, and they make the code base hard for newcomers to read. The data store should have a descriptive German name, and code and tests should use it. Behaviour must stay exactly as it is.

In this test file, the helper `gespeichert` and the file-lock tests `HarteVerknuepfungWirdGenannt`, `SpeichernUeberEineFremdGeaenderteDateiWirdAbgelehnt` and `UeberhangUndLesefehlerWerdenBenannt` each build a `DatModul` on the stack. They fill it with `KleinerBestand`, or load it with `DateiLaden`, and then call `DateiSpeichern` on it. The type name is the only thing wrong here. Once the class becomes `Datenspeicher`, these declarations stop compiling unless they change with it. So I rename every local `dm` declaration and leave the variable name, the calls and the assertions exactly as they are.

I'm doing a plain rename everywhere rather than keeping a `using DatModul = Datenspeicher;` alias. An alias would let the old name linger indefinitely and defeat the point. The rename touches the core class, forward declarations in GUI headers such as the PDF report factories, constructors like `Kontenindex` and `TJournalModell`, the fuzzers, and every test fixture. The header renames (`buchungsoperationen.h`, `zeitraeume.h`, `konten_und_rubriken.h`) go in the same sweep, and their includes need updating wherever they appear. No test needs new assertions. The existing suite compiling and passing unchanged is the check that the rename changes no behaviour. A final search for leftover `DatModul` and `func_modul_` strings, including comments, is worth doing.